Three readers turn a data line into a reflectivity point: the NCNR single-file reader, the plain column reader and the NCNR block reader. Each does it in its own way. When a line is wrong, they give different messages for the same mistake. The NCNR reader's count message lists "Qz R dR dQz" even when a #columns line has put the columns in another order. I want all three to read points the same way and report a wrong count or a non-number in the same words, naming the file column. A later fix should then reach every format at once.

Today this file has a local point_from that takes the words, a column count and an order array. It reads v[k] from words[order[k]] and names the failing quantity from kColumnNames. read_ncnr passes the order taken from its #columns line. read_columns passes the default identity order and settles the count from the first line with its own three-or-four check. The block reader in the other file repeats all of it by hand. It has its own count check ("as the columns say"), a per-column number check that keeps only the first four, scale factors for Qz and dQz from the units, and the same three-or-four check in settle_columns.

The cause is simple duplication, and it already shows. The same wrong line gets a different message depending on which format it sits in. In read_ncnr, the text "(Qz R dR dQz)" describes the default order, not the one the #columns line declared, so it can mislead.

I could extend point_from with scale factors and let the block reader call it. But its shape is wrong for the block case. It indexes words by an order array of exactly four entries, so a block with more than four declared columns cannot be expressed. I will instead describe a file's layout once in a detail::PointColumns. It holds ncols, the count of quantities actually used, the file position of each quantity in at, and factors qz, dr and dqz. A detail::read_point walks every file column, parses it, and stores it into each quantity whose at entry points there. Every column must then be a number even if unused, which matches what the block reader already demands. The message names the 1-based column, which is right whatever the order. I will also pull out detail::unnamed_columns for the three-or-four check, so read_columns and settle_columns share one message. The defaults are probably at = {0,1,2,3} and factors of 1. Then read_columns only needs ncols and used set, and the "not settled yet" test stays columns.ncols == 0. read_ncnr starts at three and sets ncols and used to the #columns word count minus one. I should check that its earlier validation keeps that count at most four, since at holds four entries. The block reader sets used to the smaller of ncols and 4, so extra columns are read and ignored.

For edge cases, dQz stays NaN whenever used is three, because v[3] starts as NaN and nothing writes it. The factor multiplies NaN harmlessly. The dr factor is new. Nothing I set here changes it from its default, which should be 1, so dR passes through unscaled as before. fail_at is defined after read_point in the detail namespace, so the header must already declare it, along with the new struct and both functions. The NCNR reader's mid-file #columns check is untouched.

In the other file, Block trades ncols, qz_factor and dqz_factor for one PointColumns. settle_columns fills it, the inline parsing loop collapses to one read_point call, and <limits> is no longer needed there.

Tests should pin the shared count message, "expected N numbers, one per column, found M", and the non-number message naming the column, in all three readers. An NCNR #columns line that reorders columns must map values to the right quantities. Three-column files must give NaN dQz. A block with 1/nm units must scale Qz and dQz. A block with more than four columns must keep the first four and still reject a non-numeric extra column.